The Kiteform main window always opens at 1280 by 800, with the device tree panel at its default width, whatever the user had last time. Anyone who resizes the window or drags the splitter has to do it again on every launch. The window size and the tree panel width should be remembered per user between sessions and restored when the window opens. If the stored values are missing or unreasonable, the window should quietly fall back to the usual defaults.

Right now the CMainFrame constructor ends with a fixed resize(1280, 800). The splitter starts from kTreeWidth, 175, or whatever the earlier setup gives it. Nothing is written out on close, so every session starts the same. closeEvent already has a point where the close is accepted, after the find dialog is closed. That is the natural place to capture geometry, since that is the moment the user is done with it.

The project already wraps the registry through orvalis::registry::Key, so I will keep per-user values under HKEY_CURRENT_USER at a Software\Quillon\Kiteform\Settings key. I will read them with a small helper that returns a fallback unless the DWORD exists and falls within an inclusive range. The ranges guard against a corrupted or hand-edited value that would produce a tiny or absurd window: width 400 to 10000, height 300 to 10000, tree 60 to 2000. A value too large to fit an int casts to a negative number and is rejected by the low bound, which is what I want. On load I size the window and call setSizes on the splitter with the stored tree width and 1000 for the other pane. On save I use Key::Create so the first run writes the key, and I read sizes().value(0, kTreeWidth) so an empty list does not crash. A new private SaveWindowSettings in the header holds the save logic.

This stores only width and height, not position or maximized state. A maximized window will therefore save its maximized size, which is acceptable for now. I call the save after the find dialog is closed and just before accept, so a vetoed close earlier in closeEvent probably returns before reaching it. That needs a check. Tests should cover the defaults when nothing is stored, an out-of-range value falling back, and the values surviving a close and reopen.